Running the source reflow over a file rewraps the licence or copyright header at the top as if it were ordinary prose. That mangles text that projects must keep word for word. Projects also have no way to say that lines starting with their own markers should be left alone.

The reflow should leave a licence header untouched when it opens the file. It should still reflow comments further down that happen to mention a licence. Projects should be able to list such prefixes in .editorconfig, and that setting should apply even when width and tab width are given on the command line.

When no line ranges are asked for and the text holds no switch-off marker, `piecesOf` cuts the text between runs with `cutsBetweenRuns`, and `reflowInPieces` reflows each piece separately with `reflowSource`. Every piece gets the same `SourceReflowOptions`. The line analysis is gaining a licence-header check for the run that opens a file, but each piece currently looks like a file of its own. A comment naming a licence at the start of some middle piece would therefore be frozen by mistake. Worse, the result would depend on how many hardware threads there are. So I copy the options per piece and set `textOpensFile` only for index 0. When the text is done in one piece, that piece is index 0, so it opens the file, which is what we want. I still need to check that `reflowSource` passes this flag into the run context only for the file's first run.

`piecesOf` tests for the switch-off marker with a bare string literal. The line-kind code now exposes the marker as `reflowOffSwitch`, so I use that here. The two checks then cannot drift apart.

The project's keep-prefixes can only come from .editorconfig. Today `editorConfigFor` runs only when width or tab width is left open, so a user passing both on the command line would lose the project's prefixes. I make the lookup unconditional and copy `keepLinePrefixes` into `settings.keepPrefixes`. The command-line options still take precedence for width and tab width, as the existing conditions show. The cost is one editorconfig lookup per file, which is probably small next to the reflow itself.

Tests should pin down several cases. A licence header at the top of a large, multi-piece file stays byte for byte the same. A licence-looking comment that begins a later piece is still reflowed. The output does not change when the text is cut into more or fewer pieces. A prefix configured in .editorconfig keeps its lines even when both width and tab width are passed explicitly. A switch-off marker before the header does not change how the switched-off region is handled.